In the NCAA men's board test, the checks that fouls carry from the second half into overtime read the visiting team's foul display. The keys pressed act on the home team's fouls, so the test should read the home display instead.

The ncaaMenPlaysTwentyMinuteHalves test first checks that the game clock shows 1200 seconds. It then presses F11 and P and expects a foul digit of 0. It presses F11 and P again, then R, and expects the clock at 300 and the foul digit at 1. Today both foul checks read digFoulsV. My understanding is that this key sequence records fouls for the home side, so the test is reading the wrong team's counter. That means it does not really show that the home team's fouls survive the overtime reset.

The fix is to point both foul assertions at digFoulsH and leave the expected values of 0 and 1 as they are. The clock assertions and the key sequence stay untouched. I still need to look at the key handling to confirm that P applies to home in this state. It is also worth checking whether other league tests read the visitor counter after the same keys and need the same correction.